Follower avatars, like other list thumbnails, are decoded at full downloaded size even though each row shows them in a small fixed square. That wastes memory and decode time while scrolling. Each list should decode its thumbnails no larger than the rows actually display them.

The base list controller now declares a pure virtual iconShownSize(), and its private iconWish() will probably turn that size into a PictureWish for the icon decode. Every subclass therefore has to report the point size its rows draw a thumbnail at. In the follower list the cell builds its icon view with a literal 50×50 rect, so nothing else in the code knows that number. I am giving FollowerCell a kIconSide of 50. The cell constructor will use it, and the controller's override returns a square of that side. This matches what BlogListCell does with 60. I prefer a constant on the cell to a second literal in the controller, because if the two drift apart the decode no longer matches the displayed size.

Some edge cases still need a look. The wish should still respect the existing pixel cap, and screen scale probably has to be applied somewhere in ShownPicture. Every other subclass of the base controller must implement the new override, or it will no longer compile. A test should check that the follower controller reports a 50×50 shown size, the same as the cell's icon frame.